The layout viewer's Edit menu entries do nothing today. Cancel, insert, delete and paste a polygon, sizing, flip X and Y, rotate 90, snap, merge, subtract, create path, create circle/arc, insert and replace text, and change DB unit have no handlers. Users can inspect a layout but cannot change it. These commands should work on the current selection in the shown cell. Each should report what it did in the window's status bar and redraw when something changed.

The child frame currently wires view and inspection commands such as zoom, rulers, go-to, depth and angle/grid through kWired and its Bind calls. The edit command IDs, from kCmdCancel through kCmdReplaceText plus kCmdChangeDbUnit, have nothing bound to them. On the canvas, MyCanvas has the ruler and inspection methods but no entry points for editing. The edit logic, including the path, circle and text parts, probably lives in canvas/edit, so the canvas needs public methods that gather a target and show the result.

I plan one public method per command on MyCanvas, implemented in a separate edit_commands.cpp. Two private helpers support them. CurrentEditTarget builds what a command works on from the selection and topCell. ShowEditOutcome puts the status text in the child's second field through ChildStatus and redraws only when the outcome says something changed. MyChild gets one range-bound OnEditCommand that forwards to the canvas. Change DB Unit stays separate because it touches the library and every canvas in CanvasesShowing. Sizing and the path, circle and text dialogs go through the Prompts interface, so DialogPrompts gains PathDialog, CircleDialog and TextDialog. Tests can then script answers instead of showing modal dialogs. A PathMemory member keeps the last path type and half width, and PathDialog pre-fills from it when halfWidth is above zero.

Edge cases include no selection, no shown cell and a cancelled dialog. Each should leave the cell untouched, skip the redraw and still report a status. Tests should check that a cancelled prompt changes nothing and that path values carry over to the next Create Path. They should also check that the range bind sends every ID from kCmdCancel to kCmdReplaceText to the right method.